Knowledge about each kind of soil is split across places. The wall data file reader keeps its own per-soil line layout, built from separate template, position and type-range tables. The wall input code borrows that layout through the reader's header, even though the layout has nothing to do with reading files. The aim is one place that describes each soil type, so that the reader, the input code and any later user all agree.

Right now the reader's header declares a SoilLineLayout struct and a SoilLineOf function. The function is defined at the bottom of the reader. It subtracts soil::kFirstType from the enum value, then copies soil::kTemplate and the six soil::kLinePositions entries into a fresh value object. Both ParameterLine in the reader and ParameterLine in the wall input take their table name and column mapping from it. A column of -1 means a placeholder word: the reader skips it, and the input code leaves it at 0. The reader also checks the soil choice against soil::kFirstType and soil::kLastType. The trouble is that a soil concept lives in a file-reading module, and the input code has to include the reader's header to get at it.

I'm moving this into model/SoilType.h. That header gives a const SoilTypeTraits& through TraitsOf(type), with Template and LineColumns, plus the code bounds kFirstSoilCode and kLastSoilCode. This way nothing gets copied on each line, and the index arithmetic is no longer done by hand in SoilLineOf. I'll delete SoilLineLayout, SoilLineOf and the reader header's <array> include. I still need to check every other user of SoilParameterLayout.h, or it may hang around as dead code. The error message still says "1 to 7", so the new bounds have to keep that range. Tests should show that every soil type reads the same six values and placeholder skips as before, and that codes just outside the range still fail.